When analyzer peers connect to the program's TCP port, send a lot of data without ever starting a proper exchange, and then disconnect, the memory the program took on for them apparently does not come back. A long-running instance that sees such peers come and go keeps growing. After the peers leave, the program should release what it held for them and end their connection threads, so that resident memory returns close to its earlier level. Only a small, bounded amount may remain, such as the recent entries the LIS log deliberately keeps.

The fixture in this test file starts the program on a free TCP port of its own. It passes that number straight into the settings and keeps no copy of it. That has been enough so far, because the only end-to-end test here checks the window on an X display and never talks to the port. What I need now is a test that connects peers to the running program, so the fixture has to store the port in a member that tests can read.

The need itself concerns data that a peer sends before any ENQ arrives. The program probably buffers it per connection and waits for an exchange that never begins. The fix belongs in the program's connection handling and is not in this file. What matters here is pinning the behaviour from the outside. I could unit-test the connection class alone, but that would miss memory the allocator keeps or a thread that never exits. So I am measuring the real process: its resident kilobytes and its thread count. ScribentProcess will probably need two new helpers for these, likely reading from /proc, and AnalyzerSimulator will need a way to send raw bytes and to connect with a timeout.

The order of steps matters for a stable baseline. I connect and drop one probe peer first, retrying with a 200 ms timeout until the listener answers. That way the start-up allocations and the listener are already in place when I record the thread count and resident memory. Then 200 peers each send 990 kB of 'x' and stay connected. I keep each payload under a megabyte, probably so it stays below any per-peer cap on how much is kept. Before I disconnect anyone, I wait up to 60 seconds for memory to grow above the baseline by at least nine tenths of the total sent. That proves the data was really held, so the later drop means something and the test does not pass trivially.

After clearing the peers, I wait up to 30 seconds for the thread count to fall to the baseline or below, and only then read memory again. The LIS log keeps its newest thousand blocks, at most 16 MB, and the heap may hold on to a little, so I allow 32 MB above the baseline. That margin is far smaller than the roughly 198 MB the peers pushed in, so a real leak still fails the test. Under ASan or TSan the allocators keep freed memory on purpose, so the test skips itself in those builds.

The test should pin down three things. Unfinished data from a peer is held while the peer stays connected. The per-peer threads end once the peers leave. Resident memory then returns to within that bound. The test ends, like the existing one, by sending SIGTERM and expecting a clean exit code of 0 within 20 seconds.